The load steps (the process temp folder, the singleton lock and registry, the Windows version check) rely on GCC/Clang init_priority to run before every other static object of the library. Microsoft's compiler does not understand that attribute, so the library does not build with MSVC. I want the same ordering guarantee there: these steps are constructed first and destroyed last, on every supported compiler.

Today the four step objects, from g_processTempFolderStep to g_windowsVersionCheckStep, are globals marked __attribute__((init_priority(101))) through 104. Under GCC and Clang, on Linux and Windows, that puts them ahead of all other static objects of the library, and their destruction runs in reverse. MSVC rejects the attribute, and its nearest equivalent is #pragma init_seg(lib). That pragma places the dynamic initialisers of this translation unit in the library segment, which runs before user-level initialisers. Within the file, objects are still built in the order they are defined, and their definition order already matches the priorities. So I wrap the per-object attribute in a small macro that expands to nothing under _MSC_VER, with the pragma emitted once above the objects, and undefine the macro afterwards. I am not adding an MSVC-specific reordering scheme, because definition order plus the segment gives the same result.

The header comment that documents the 101 to 104 priorities also needs to mention init_seg(lib). A test should read the step trace under MSVC and check construction order 1 to 4 and reverse destruction, and check that these steps run before static objects elsewhere in the library.